A run should no longer read and write the window's settings object directly. It should work from a plain request and hand back what it decided. For that, the Choice type and its number conversions must be usable without pulling in the whole generation-settings header, with its collect-stage includes.

Today Choice, choiceNumber, choiceFromNumber and isOn sit in the generation-settings header. The two conversion functions are defined in its source file, and isOn comes at the end of the header. GalleryRun reads m_settings and writes manualCaptions, captionLinks and linkPickerWanted back into it. I am moving the run onto a RunRequest built by GenerationSettings::request(), and a RunReport that applyRunReport takes back. Those request and report types need Choice. If they had to include the settings header, the run would still depend on the window's settings and on the collect headers. So I am moving Choice and its helpers into the small choices header, which has no dependencies, and making the conversions inline there.

Behaviour must stay the same. 1 maps to On, 2 to Greyed, and everything else, including negatives and 3 and above, maps to Off. Only On counts as on. A test should pin those mappings and the round trip through choiceNumber. Callers that used the old declarations probably still need a look to make sure they reach the choices header.